The load and bin-spectrum benchmark measures only unshifted frames. Real stacks are usually aligned, which gives each I1 frame a small x/y offset, and the time per bin may differ in that case. Without a number for aligned data, a slowdown in the shifted path would go unseen. The benchmark should also report the 1 x 1 and 5 x 5 per-bin times with every I1 frame shifted.

Right now the program writes the stack, loads it as I1 and I0, and times bin spectra two ways: in raster order and with bins scattered over the frame. Every frame keeps its default x0 and y0, so only the unshifted path gets timed. Aligned stacks set those offsets per frame. Bins near an edge then probably need bounds handling, while interior bins should stay cheap. I want a third line measuring exactly that. The simplest way is to take the I1 list from sets.frames(FrameSets::I1) and write offsets into each TiffData directly, with no real alignment step. That keeps the benchmark independent of alignment code and deterministic.

I vary the shifts so the frames differ from each other. x0 is 1 + k % 3 and y0 is -1 - (k / 3) % 3, which gives positive x and negative y shifts of 1 to 3 pixels. The shifts go in after the existing measurements, so the earlier numbers are unaffected. I reuse microsPerBin in raster order with the full bin count for both the 1 x 1 and 5 x 5 cases, so the result compares directly with the first line. The header comment needs a sentence about the new measurement.